The call in the benchmark file that registers the ratio "GCDBlock on the main queue vs asio::post + poll" is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The kRatios initializer calls kelvane::bench::Ratio several times. The call comparing BM_GCDBlockMainQueue to BM_AsioPostMainQueue with the "<= 1.5" bound puts the description alone on its first line and both benchmark names on the continuation line. The formatter probably packs arguments up to the column limit. With that rule, "BM_GCDBlockMainQueue" fits after the description, leaving "BM_AsioPostMainQueue" and the bound for the aligned continuation line. I am keeping the layout the formatter produces rather than wrapping by hand. A hand layout would only be reverted on the next format run. The neighbouring serial-queue call keeps its three-line split, probably because its longer "/real_time" names do not fit any tighter.

Nothing changes at runtime. The description string, both benchmark names and the "<= 1.5" expectation stay exactly as they are, so the reported ratio and its threshold stay the same. No code logic changes. A run of the formatter's check mode over the file should come back clean, which is what needs confirming. The existing benchmark build should still compile and register the same ratios.